Output files can currently be created, renamed and removed only by path, and each call resolves the path again. When a folder the program already holds open gets a leftover file, a link, a FIFO or a device under the wanted name, the writer can follow the link, block on the FIFO, or write into something it does not own. Creating, renaming and removing entries should work relative to an open folder, never follow a link, and replace stale entries cleanly.

Today File::open takes a full path and a FileMode, and rename_file and remove_file also take paths. Creating with truncation would open whatever stands under the name. So I'll add File::create_in, rename_in and remove_in, all taking an OpenFolder, which only needs a forward declaration in this header. On POSIX, create_file_in uses openat with O_CREAT|O_EXCL|O_NOFOLLOW. On EEXIST it calls unlinkat on the entry with no flags and tries once more. That removes a file, link or FIFO without opening it, while a folder fails EISDIR and stays. If O_DIRECT gets EINVAL, the file may already have been created, so it is ours to unlink, and I fall back to buffered writes with sync_on_close. rename_in uses renameat and then fsyncs the folder, accepting EINVAL from fsync. Windows still needs its own version with CREATE_NEW and no following of reparse points.

Tests should check these cases:
- a stale file is replaced;
- with a planted link, the target stays untouched;
- a FIFO under the name does not block the create;
- a folder under the name makes the create fail;
- a null or empty name, or a closed folder, gives EINVAL;
- rename_in replaces an existing target.